In a crowded room, a member's speech bubble disappears behind the name tag of anyone standing nearer. The label pass draws tags first and lets them hide everything farther away, bubbles included, so people lose what others are saying. Speech should always show over names. Walls and avatars in front should still hide it, and crowds should stay cheap to draw. A second problem: when there are more labels than the plate texture can hold, the room loses every label for that frame. It should lose only some.

Today `DrawRoomLabels` sorts the items by depth and runs `DropHidden` near to far. Only items flagged `opaque` (tags) mark cells of the 4-pixel `covered` grid, and only tags are cut to the cells still seen. Tags are then drawn near to far with depth writes on and blending off. Bubbles and typing marks come after, far to near, blended with depth test on and depth writes off. Any tag nearer than a bubble has already written depth over it, so the bubble fails the depth test and is hidden. The grid reasoning makes the same mistake, because a bubble whose cells nearer tags cover wholly is dropped outright.

The fix is to draw every tag first and every bubble over them. Then no tag may write depth, or it would still hide the bubbles drawn later. So I turn depth writes off for the whole batch and keep the depth test, which leaves walls and avatars hiding labels as before. Tags then have to go far to near, so that nearer ones paint over farther ones. The saving that depth writes gave (farther tags rejected pixel by pixel) must come from the grid instead. I considered keeping tag depth writes and drawing bubbles with the depth test off, but then walls would no longer hide bubbles. A depth offset for bubbles would be fragile at range.

`DropHidden` therefore has to mirror the draw order. It takes bubbles and marks first, near to far, so a bubble is covered only by nearer bubbles. Then it takes tags, near to far, over the same grid, so a tag is covered by every bubble and by nearer tags. I pull the per-item work into one routine that cuts the item to the cells it still shows and, when it is fully opaque, marks the cells it fills wholly. Bubbles get cut now too. Since a bubble can cover cells, its rounded corners and tail must not count. The old fixed 4-unit corner becomes a per-item inset, 1 texel for tags, 9 for a bubble's sides and 18 below for the tail. Only items with `opacity >= 1.0f` mark cells. A fading bubble, or a tag with opacity under one, marks nothing. An item partly off the view is still drawn whole. Dropping becomes a flag on each item, and a final pass compacts `order`.

A tag is cut only to the rectangle around its uncovered cells, so parts of it under a nearer tag may still be drawn. The far-to-near order makes that harmless, because the nearer tag is painted later.

The texture overflow needs a separate fix. `Collect` returns false when the plate generation changes, and a second failure returns from `DrawRoomLabels` with nothing drawn. I add a last-round mode. When the generation changes there, it resets `n`, adopts the new generation and goes on, so the members reached later keep their labels. This only works if `TakePlate` writes into a local cell before touching `items[n]`, since the slot may be rewound. The shelf packing and larger atlas in the plate code should make overflow rarer, but the last round still has to hold.

A test should pin down several cases. A bubble behind a nearer tag is drawn and is not dropped. A tag wholly under an opaque bubble is dropped, and one partly under it is cut. A bubble at partial opacity covers nothing. Tags come out in vertex order far to near, ahead of the bubbles. Overflowing the texture on both rounds still yields a non-empty set of labels.